The DSP components do not share one lifecycle vocabulary. Some are prepared with `init()` and others with `setup()`. Whether one holds usable storage is asked as `allocated()` or through an `allocated_` flag. The chorus line has its own `setup()` and also calls its delay-line base's `init()`, so the same idea goes by two names within one class. I want every component prepared through `setup()` and queried through `ready()`, with no change in behaviour. Callers and tests should not have to remember which name each class uses.

Today `ChorusLine::setup` prepares its buffer by calling the base `init(rate_, delayMs, capacity_)`. It then sets `voiceCount` afterwards because that call goes through `release()`, which empties the voices. Then `reset`, `lockstepWith` and `process` each guard on `allocated()`. When that is false, `process` writes only the dry signal scaled by `dryGain`, and `lockstepWith` reports no match. `RateConverter` follows the same pattern with an `allocated_` flag. That flag becomes true only once `history_` exists, so it already means "usable", not just "memory was requested". The name `ready` says that more honestly.

Once the base preparation is renamed to `setup`, `ChorusLine`'s own `setup` overload has a different signature and probably hides the base name. So I call it as `DelayLine::setup` explicitly rather than adding a using-declaration that would put both overloads into the chorus interface. The comment about `voiceCount` has to follow the rename. The ordering it explains must stay: the voice count is assigned after the base setup and its `release()`.

This is a rename only, so every guard keeps its exact condition. A failed setup still leaves the chorus dry-only and the converter writing nothing. Other callers need updating too, such as the stretch tests that call `Stretcher::init`, along with any other users of `allocated()` or `init()`. I will search the project for the rest. Existing tests should pass once their calls are renamed. The failure paths are worth checking: a chorus with no storage passes the dry signal through, and two chorus lines that are not ready never report lockstep.